Several test files each carry their own copy of the code that relaunches the test binary as a helper child through /bin/sh. The named-mutex tests are one of them. Some files also copy a "wait until this pid is dead" check. The copies have already drifted apart in small details. The tests should share one way of starting self-children, so that fixes and behaviour stay consistent everywhere.

In the named-mutex tests, startHolder finds the binary through its own selfExe, which reads /proc/self/exe. It builds an "exec '<exe>' --zr-child hold ..." command, runs it through /bin/sh -c, calls TrapIO(true, true) and SetSilence(true), and then StartProcess. The process tests' run() does the same with an optional exec. The CommandHelper and process tests each have their own /proc/<pid>/stat liveness loop, and these differ: one checks the character after ')' for a space and the other doesn't. I'll move the launch into a shared testing header, zrStartSelf(p, args, execDirect, &error), and the dead-pid poll into zrWaitDead. I'll keep the argument strings quoted exactly as they are now.

For the holder I pass execDirect as true. That keeps the exec, so the shell is replaced and the pid we hold is the holder itself, and killing it still releases the mutex the way the "sleep"/"exit" cases expect. I'll drop the local selfExe. The helper has to keep the IO trapping and silence, and it has to return false when the start fails. The existing mutex tests are what check that behaviour still holds.